When an install refuses a file because its folder chain is too long for a path, the error entry quotes the whole path. A path that long makes the error list unreadable. The entry should name such a path by its start and its end, with an elision between them, so it stays short and still identifies the file.

Today the InstallLimits test only checks that each of the three refusals in State().ErrorList starts with kBadName. It also checks that no folder under C:\KEVOR\b or C:\KEVOR\c gets made. The refusal for the deep chain of "c" folders ending in far.txt probably carries the full path, which runs past what a path can hold. That makes the error text very long. I want the message code to shorten a long path: keep a head and a tail and join them with " ... ". Just cutting the path off would lose the file name, and the name is the part a user needs.

The test should pick out the entry that mentions far.txt. It should require the entry to be under 600 characters. It should check that the entry still shows the start of the chain ("c\c\c"), contains " ... ", and contains "c\far.txt". Keeping the last folder with the name matters. The kBadName prefix check must still hold, and the short paths in the other entries should stay whole. The function that builds these messages still needs a look to find where to shorten.